Loading a sector set from an image is one long routine that does everything inline. That makes it hard to follow, and hard to see that a defect leaves the existing set untouched. Load should be split into clear, ordered steps, with the same results and messages as today.

Today sectors_impl::load builds a local sectors_impl called made and fills it in directly. In one body it reads the file type, version, header and body fields, builds the sector types and their section types, checks the stored sector count against the type count, makes the sections, and carries the vsections and records through, returning a message at the first defect. The intent that a failure leaves this set unchanged is only implicit. Each step reaches into made's members, so none of them can be read or tested alone.

I'll give sectors_impl private member steps: load_identity, load_sector_types, check_sector_claims, load_sectors and load_vsections_and_records. Each returns an empty string or the defect, and load chains them on made. Only after all of them succeed does it move storage into made and call swap_contents. I'm using member functions rather than free helpers because they write the set's private fields. check_sector_claims is const and now compares against m_sector_types instead of the body, which is equivalent once the types are loaded. Tests should pin down the unchanged defect messages, and that a failing load keeps the previous contents.